A metafile that draws nothing is a legitimate picture, but nothing pins down what the picture loader does with one today. Whether it fails, returns an empty or transparent image, or guesses a size from drawn bounds that don't exist is left open. We want both EMF and placeable WMF files with no drawing records to load as a plain white picture at the size their header frame declares. That should match how any other metafile is sized and backed. The behaviour should be covered by tests so it cannot quietly regress.

The existing metafile tests build their files in memory. `emf` writes two brush creations, a NULL_PEN selection and two rectangles, then EOF, behind an EMR_HEADER whose device bounds are (0,0)-(99,49) and whose frame is given in 0.01 mm. `wmf` writes window origin and extent, pen and brush records and the two rectangles, behind an optional placeable header. Every fixture draws something. So nothing exercises a metafile whose record stream is only EOF, and I can't say from the tests what the loader produces for one.

Such a file is exactly where sizing and backing go wrong. An empty EMF has no meaningful device bounds. By convention its bounds rectangle is inverted, with right and bottom below left and top, so anything that trusts bounds over the frame would get a zero or negative size and probably fail `checkSize`. An empty WMF has no SETWINDOWORG or SETWINDOWEXT, so `readLayout` never fills `l.window`, and the layout must fall back to the placeable frame. Rendering nothing onto a transparent canvas would also leave a fully transparent image. `onWhite`, which now sits next to `checkSize` and `failDamaged` in the renamed `pictureload` namespace, composites that onto white. A blank file should therefore come out as pure white RGB32.

Rather than write two new byte builders, I'll give `emf` and `wmf` a trailing `drawing` parameter that defaults to true and wraps the drawing records in a conditional. Every existing caller keeps its exact bytes, and the blank variants share the same header code, so they differ from the drawn ones only in the records. For EMF the bounds must change too. When not drawing, right and bottom become -1, giving the empty-bounds form a real writer would emit. That way the test also checks that the loader does not size the picture from bounds. The file-size field in the header is already computed from `r.b.size()`, so it stays correct for the shorter stream. The WMF header likewise derives its size from the record buffer.

The frames I keep are the defaults. For EMF that is 2645 by 1322 hundredths of a millimetre on the 96 DPI reference device. For WMF it is (0,0)-(100,50) at 96 units per inch. Both work out to a 100 by 50 pixel picture. That gives one expected image for both rows: a 100 by 50 `Format_RGB32` image filled with `white`.

The test is data-driven with a name and the bytes. It writes the file under a name with the proper extension, so format detection takes the normal path, and compares `loadPicture`'s result with the expected image in one QCOMPARE. Comparing whole images pins the size and every pixel at once. That catches a wrong size, a transparent or black background, and stray marks. The placeable WMF case matters most because it has no window at all. I'm not adding a non-placeable blank WMF row. Without a window or a frame there is nothing to size from, and that case belongs to the error tests if anywhere.

On the loader side I still need to confirm a few things. An EMF with inverted bounds must not be rejected as damaged. The WMF path must accept a stream whose first record is EOF; in `readLayout` the EOF record sets `drawing` and ends the scan. A missing window must lead to frame-based sizing and not to `deviceWindow` being asked for anything. If any of these fail, the fix belongs there, and this test is what will show it.